On big catalogues, loading and removing duplicate channels is slower and uses more memory than it should. Every channel record keeps its text fields as ordinary heap strings, and the duplicate-removal pass stalls on one random memory access per record while it hashes URLs one at a time on a single core. Catalogues with hundreds of thousands of records should load and deduplicate noticeably faster and with a smaller footprint. The result must not change: the earliest record of each URL is kept, in the original order.

RemoveDuplicates already avoids the quadratic pairwise comparison. It makes one pass over records 1 to ChannelCount and keeps a flat open-addressing array of 64-bit slots. Each slot packs a 32-bit hash tag above a 32-bit kept index, and 0 marks a free slot. For each record it hashes the URL with std::hash, takes the top half as the tag and the bottom bits as the start slot, then probes. The cost is now mostly memory latency. On a large table almost every first probe misses the cache, and because the hash is computed inside the loop, the slot address is not known early enough to fetch it ahead of time.

My plan is to split hashing from probing. I will compute every URL's hash into a vector sized count + 1 first, indexed like Channels so that entry 0 goes unused. With the hashes known in advance, the probing loop can prefetch the slot for record i + 16 while it handles record i, guarded so it never reads past count. Hashing is embarrassingly parallel, because it only reads Channels. So when count is at least 65536 I will hash the upper half, from 1 + count/2 to count + 1, on a second std::thread and the lower half on the caller's thread, then join. Below that threshold a thread costs more than it saves. The insertion pass itself has to stay sequential, because "keep the earliest" depends on order. Parallelising that would mean merging per-thread tables and reconciling first occurrences, which is far more complexity for little gain.

I also want a hash of my own instead of std::hash. Its quality and speed are unspecified, and this table relies on both halves of the hash: the high 32 bits as the tag and the low bits as the index. The replacement reads eight bytes at a time with memcpy, folds the tail through a zeroed word, seeds the state with the length, and finishes with a multiply-xorshift so that both halves are well mixed. Empty URLs are fine because they take a zero-byte copy. Two URLs that differ only in the tail still differ in the last word. A collision on the full value only costs a real string comparison, since the loop still compares the URLs when tags match.

The memory side is a compact text type for record fields. It holds a pointer and a 32-bit length whose top bit marks ownership, so it is smaller than a std::string, and most text can probably live in shared arenas owned by the table. Assign throws length_error above 2 GiB. It allocates and copies before calling Release, so assigning a view of the object's own text still works. An empty string releases the block and clears. ResetChannels must now also clear arenas_, and only after Channels is emptied, because no record may point into them afterwards.

Url is no longer a std::string, so callers have to ask for what they need: view() here, and str() in Catalogue::StartLoad where the selected URL is copied. I still need to check other users of the record fields for implicit conversions, including anything that streams them, which the new operator<< covers.

Tests should pin down that deduplication keeps the earliest record of each URL in order, both below and above 65536 records, with duplicates placed on either side of the split point. They should also cover empty URLs and URLs whose lengths are exact multiples of eight or differ only in the last few bytes. For the text type, I want tests for self-assignment, assigning empty text, streaming, and the length_error limit.